Three problems in how a network is read make mistakes hard to find. When a problem file cannot be opened, the message is only "Error in openening file". It does not say which file or why, so a typo in the path, a missing permission and a directory given by mistake all look the same. When a terminal name matches no node, the refusal does not say which names were close. Users with a misspelled city or node label have to search the file by hand. The edges' own "id" values from GraphML and GML files are read but then dropped, so reports cannot name edges the way the file does.

Today openText throws a ProblemFileError built from the fixed text "Error in openening file", with endsLine false. The message carries neither the file name nor a reason. The stream keeps no errno, so the reason cannot be read from the ifstream itself. I want a single named constructor, ProblemFileError::cannotOpen(fileName), that both this reader and Graph::readProblemFile can call. It should put the quoted name and the system's reason into the message. That constructor lives with the error class. Here I only swap the throw so it uses it, and I keep the peek-and-bad check so that a directory still fails at this point and not later.

For terminals, terminalByName and terminalByLabelOrId end in refuse with a bare "expected" part. The natural place for help is that expected text. I add a small helper, nearestNames, that asks closestWords from tarnwick/Spelling.h for candidates. For one match it builds ": did you mean "X"?", and for several it joins them with " or ". It returns an empty string when nothing is near, so the message reads exactly as before in that case. Edge lists search read.nodeNames. For GraphML and GML, a terminal can match either a label or an id, so I collect the texts of both columns, whichever of them exist, across read.nodeCount nodes. Running the suggestion over only one column would miss names the user could legitimately have meant.

The edge ids come from the igraph reader's contents. When contents.edgeIds is present, I copy one text per edge in read.edges order into ReadNetwork. When it is absent, the vector stays empty. readNetwork then moves it into NetworkInput, which needs an edgeIds field (still to check in its header). The importance report takes the vector and treats an index past its end, or an empty entry, as "no id". So a partial or missing column falls back to the edge name built from its end nodes. I should confirm that edge order survives any preparation step between reading and reporting. If edges are merged or dropped, the indices could drift, and that needs a look.

Some edge cases need care. A file where every edge lacks an id should give empty strings, or no vector at all, never a crash. closestWords probably caps how many names it returns and applies a distance limit, so a long list of nodes should not flood the message. That is worth confirming. Duplicate labels could produce repeated suggestions. That is harmless, but I may want to check whether closestWords removes duplicates.

Other changes come with this one. The ProblemFileError header comment and the cannotOpen implementation need updating. Graph::readProblemFile has to make the same swap. The driver's option descriptions are being expanded in the same effort. The field appenders for conditioned runs, and the importance fields that gain an edgeIds parameter, are probably related work.

Tests should pin down several things. A missing file should give an error containing the quoted name and the "No such file or directory" reason. A directory should fail with a reason, not a crash. A misspelled terminal in an edge list should suggest the nearby node name. A misspelled GraphML terminal should draw on both labels and ids. A name far from everything should keep the old wording exactly. GraphML edge ids should reach NetworkInput in edge order, and a file without ids should leave that list empty.